The test fakes have grown knobs and recorders that no test seems to use, such as a switch on the fake application for "a regular window is visible". Dead test state makes the fakes harder to read and hints at coverage that isn't there, so trim them to what tests rely on.

The fake application currently answers hasVisibleRegularWindow() from a public regularWindowVisible field that defaults to false. If no test ever sets that field to true, the fake always answers false anyway. In that case the field only suggests a scenario the suite never exercises. I'll hard-wire the answer to false and drop the field. I could keep the knob in case a future test needs a visible window, but it is cheap to bring back when that test exists. Until then an unused switch reads as coverage.

The risk is a test somewhere that does set the field, so I need to search the test sources first. Because it is a public member, removing it would turn any such use into a compile error rather than a quiet change in behaviour. I'm doing the same pass over the other fakes. That covers the area selection's picturesShown, the window's hidden counter, and the scrolling panels' hudScreens, onHUDUpdate, promptsMade and promptOrderOuts. No new test is needed, because the existing suite should build and pass unchanged.